The ticker only shows prices. Nobody is told when a stock they follow reaches a price they care about. They should be able to set price alerts on watch-list entries. When an alert fires, that stock should come next on the ticker, and a bell should mark the ticker and stealth windows until the user looks. Today's alerts should also be listed in the ticker's tooltip, and there should be an optional desktop notification.

The Conductor is the one place that knows every window. It owns the quote feed and the ticker, creates the watch-list, chart and stealth windows lazily, and routes what the user asks for. An alert touches all of these: the feed's outcomes have to be checked, the ticker and stealth windows show a bell, and the watch list needs a way to open an entry's alerts and to mark entries that have them. So the alert monitor belongs here, owned as a QObject child like the feed. The alert dialog is tracked with a QPointer, like the other lazily made windows, so a closed dialog is never touched.

I declare handlers for a fired alert, for the mark being seen, for opening alerts on an entry and for refreshing the marks after the watch list is saved. When an alert fires, the feed shows that code next, and both the ticker and stealth() get the bell. Because stealth() creates the window on demand, clearing the mark must check m_stealth first rather than create it. Tests should check three things: the bell clears on both windows when either one reports it was seen, the notification follows the settings' notifies flag, and the ticker's tooltip follows firedTodayChanged.